The header's comments overstate things and misdescribe an option. It says first-touch page faults cost more than copying, which is stronger than can be backed. It also says `LargePages::refused` asks as `whenWorthIt` does. Both should describe what the code and measurements support.

The file comment justifies large pages by saying that reading a large package into fresh memory costs more in first-touch page faults, each zeroing a 4 KiB page, than in copying. That ranking is a claim I can't stand behind. What matters is that the faults are a large share of the cost. So I'll reword it to say much of the cost is those faults, and keep the rest of the paragraph as it is: the Linux 2 MiB-aligned MADV_HUGEPAGE mapping, the Windows privilege case and the calloc fallback.

The `refused` comment says it asks as `whenWorthIt` does and then acts as though the system refused. That reads as if the size threshold applies, and it hides where the refusal happens. As I understand the allocation path, on Linux the refusal is taken only after the mapping is made, so the whole fallback runs. I should check that against the implementation before writing it down. I'll describe it that way and keep the note that this is the benchmark's naive floor.

The test helper `grantExpected` also needs to respect a process-level THP disable through PR_GET_THP_DISABLE. If it doesn't, it expects large pages where Linux won't give them. A test should check that `refused` never reports a grant, whatever the image size.